The mixer still multiplies and adds inputs that are silent, and when every connected input is silent it writes a block of zeros instead of reporting silence. Silent inputs should cost nothing, and an all-silent mix should come out as flagged silence that downstream nodes can recognise.

Today `StaticMixer::produce` reports silence only when no input is connected. It does this by pointing the output at the environment's zero buffer and setting `ConstantBlock`. Otherwise it pulls every connected input and scales it into `out`. The first contributor is written and the rest are added. `ConstantBlock` is set when every input was constant. An input that produced a zero constant block still costs a pass over `count` samples. A mix of silent inputs comes out as an own-buffer constant block, which downstream has to treat as ordinary audio.

I'll still pull each input, because its output is only valid once pulled. Right after the pull I skip any input whose block is silent. If `first` is still true after the loop, nothing was written into `out`. In that case the node publishes silence, using the same shared helper as the zero-connected case, so other nodes see the zero buffer. Skipped inputs also drop out of the `constant` check, which is fine because they are constant anyway.

Tests should cover three cases. All-silent inputs should give silent, constant output. One silent input next to a varying one should give exactly the scaled varying signal, without the constant flag. A silent input next to a nonzero constant one should keep the constant flag.